When a message box is open during a radio link exchange, its nested event loop still runs, and the window can unload inside it. Examples are the connection-failure notice, the "write complete" notice, and a port error. Once the box closes, the code carries on as if nothing happened. It updates labels and panels of a window that is going away, and it may even start or reopen the port. After a window unloads, its link exchange should stay finished for good.

Right now LinkEngine::End() stops the three timers, closes the port, clears the busy flags and forgets the kind. Nothing records that this happened, though. Show() returns void, and Port_open() just reports whether Port_err is 0. The problem comes from the modal MsgBox: it runs its own event loop, and the window's unload (which calls End()) can fire inside it. When control returns, the code that showed the box keeps going. failureTick sets the comm-fault label, the Completion handlers set done labels, and PassWordChange calls succeeded_. Start or Begin can also reopen the port after the window has already let go of it.

I'll add a sticky ended_ flag that End() sets and nothing ever clears, plus an Ended() accessor. Show() will return false if the engine ended while the box was open, so each caller can stop right there. I prefer this to having callers query window state, because the engine already knows when its window unloads, and the same flag can also block Port_open and Start. Start will return a new LinkStart::Ended value that refuses quietly, with no Busy message. Port_open will check the flag both before and after the port-error box. In Begin, a port failure caused by ending should report Ended, not PortError.

For the callers: TransferKind::Message should pass the result through, and failureTick and the Completion handlers should return early when it is false. For ReadAll and AdjRead, the store's own boxes come before the completion notice, so they need to check Ended() after calling store. PassWordChange must still clear the session passwords, but it should skip succeeded_. LinkSession's wrappers need the same guards. Tests should show that unloading inside each box stops all later UI steps, that a later Start returns Ended, and that the port stays closed.